The rule for where a registered voucher goes in the journal is covered by two separate tests. The second one says it checks "the same rule" among entries numbered 0 or below, yet it stands on its own. I want the numbered cases and the unnumbered and repeated-registration cases to live in one test for that rule, with the same expectations, so the rule is covered in one place and reads as one story.

At present, `OneRuleForTheInsertPointAndEntriesHiddenFromALimite…` ends after checking `removeVoucher(5)`. A separate test, `UnnumberedEntriesAndRepeatedRegistrations`, follows it. That second test opens with a comment calling its content "the same rule" among entries numbered 0 or below: a pending row, regular-type lines, and registrations one after another. It builds a table of `Case` values in `cases`, then runs each against a fresh `Journal` with `indexed` both false and true. The comment already treats it as a continuation, so I will close the first test later and move the table, the loop and the comment into its body. The chart tests are being folded the same way, with the corporation check moving into the parameterized chart test.

Once the two bodies share one scope, the local names matter. I rename the struct to `Series` and the array to `series`. This probably avoids a clash with names the first test already uses, and it also describes better what each row is: a sequence of registrations against one start journal. The loop variable stays `c`. The loop body still declares its own `Journal j` inside the nested scope. That shadows the outer `j` but is legal C++. It is worth a look if the build warns on shadowing. Because each iteration builds a new journal from `start`, nothing from the earlier part of the test leaks into these cases.

The expectations do not change. The test should still check every row, in both indexed modes, and the insert orders should stay the same. This includes the regular-type voucher registered before a dated one, expected as {-6, 1, 0, 10, 2, -4, 7, 3}.